The source tree is being split into top-level areas: core code for the model and drawing, and platform code for things like file access. The polyline geometry source still includes headers by their old short paths. Those paths no longer resolve after the split, so the file fails to build. It needs to compile under the new layout.

Right now kpolyline's implementation includes its own header and its dependencies through paths rooted at model/, draw/ and file/. Those paths only work if the include root points at the old source directory. With the tree split, geometry, rules and drawing headers sit under core/, and the file abstraction sits under platform/. The cause is just path resolution, and the code itself is fine. I am prefixing each include with its new area rather than adding the old subdirectories back to the include search path. Keeping extra search roots would let ambiguous short names linger and hide which layer a file depends on.

Only the paths change. The standard headers, the Pieces alias and everything below them stay the same. kfile moves to platform/ while the rest go to core/, so that one is easy to get wrong. Other sources and the build's include roots probably need the same treatment, and I still have to check them. A successful build of this file is the real test.